Two UI test files each keep their own private copies of the same helpers. These helpers click a button by its object name, pick a combo box entry by its text, switch a tab bar to an index, and trigger a menu or toolbar action by name. The copies have already drifted apart: one action helper settles afterwards and the other does not. These helpers belong once in the shared test fixture so that every window test drives controls the same way.

Both test files define laukaise, klikkaa, valitse and valitseValilehti as file-local functions built on fixture::find, fixture::pick and fixture::settle. The bodies are nearly identical. The exception is that one laukaise calls fixture::settle after triggering and the other leaves settling to the caller. I am moving them into the fixture header next to settle, as click, choose, chooseTab and trigger. The header then needs QAbstractButton, QAction and QTabBar. A missing button, combo or tab bar does not fail inside these helpers. They rely on fixture::find, which fails the test if the control is absent, presumably. Only trigger reports a missing action itself, through QTest::qFail naming the action.

For trigger I am taking the non-settling version. An action often opens a modal window. The caller, such as modaalina, has to arrange what happens inside that window before the event loop runs, so settling inside trigger would be wrong. Callers that want the settled state, like the played-matches case, add fixture::settle() after the call. Every call site in both files moves to the fixture:: names. The leftover local kirjoita stays where it is for now. The tests should behave exactly as before; the existing window and name-display cases should be enough to pin that down.